A successful logon currently leaves its result only in the process-wide application state: operator code, number, name, job level, office flag and personal-number administrator flag. Anything that later checks rights reads that shared record, so if a framework dialog or other code changes it meanwhile, a session can be granted or refused rights that belong to no actual operator. I want the logon to hand back the operator it found so the session can keep it and decide data-set rights from it. The application state should still be filled, consistently and all at once, for the dialogs that read it.

Today runLogon takes a mutable reference to ApplicationState and writes operator fields into it at several points. It zeroes OperatorCode before LOGONUSERTEST runs. After the test succeeds it sets OperatorCode from GroupId × 10000 + loginCode, then OperatorName and Jimusho from the OPERATOR row, then OperatorNo and JobLevel. It resets MyNumberAdmin to false and finally reads MYNUMBER_ADM, an optional column whose DatabaseError means "not an administrator". checkLogon also zeroes OperatorCode when the password cannot go into LOGONUSERTEST's parameter. HasFullRights and HasDataRights read Jimusho, JobLevel and OperatorCode straight from the shared record. The session therefore has no copy of the operator, and anything that overwrites the record changes its rights.

My fix is to build the operator as a value. A LogonOperator struct sits in the header next to LogonResult and carries code, number, name, jobLevel, jimusho and myNumberAdmin, which are the fields the shared record holds. runLogon fills a local one as it reads, and LogonResult gains a logonOperator member that is set on success. Writing into the record moves into a single function, publishLogonOperator, which becomes the only writer of those six fields. A matching publishedLogonOperator reads them back. runLogon can then hold ApplicationState as const, because the only things it still reads are GroupId and AppIniFile. Where OperatorCode used to be zeroed, the code publishes an empty operator instead. That clears every field rather than just the code, so a refused password leaves no operator published.

I considered writing to the record as before and only copying it into the result at the end, but that keeps several scattered writers, and the record's state mid-logon would still be a patchwork. Publishing once, just before operatorScope.commit(), means dialogs see either the empty operator or the complete new one. A default-constructed LogonOperator already has myNumberAdmin false, so the explicit reset is no longer needed, and the catch for an older database still leaves it false. The name and jimusho keep their defaults when the OPERATOR row is missing, where before they kept whatever the record already held.

The rights helpers get overloads that take a LogonOperator. The existing no-argument versions delegate through publishedLogonOperator, so current callers keep their behaviour. AllDataPermitted is still read from ApplicationState, because it describes the data set and not the operator. The OPLICENSE query binds logonOperator.code. The session and data-selection flow probably need to store result.logonOperator and pass it to HasDataRights. I still need to check that code and anything else that writes OperatorCode or JobLevel directly.

One thing to watch is order. Publishing happens before the attachment query's result is committed, so a commit failure would leave the operator published anyway. That matches the old behaviour, where the fields were written even earlier, so I am leaving it as is.

Tests should log on as two operators with different job levels and office flags. For each, the session's operator should match the code, number, name, jobLevel and jimusho, and every published field should equal it. A second test logs on as an ordinary operator, then raises JobLevel to 9 and sets Jimusho in ApplicationState, and checks that selecting a data set still brings up the no-rights question and does not connect. Resetting ApplicationState and ConnectedDataInfo in teardown keeps the cases independent.